The chart's interaction mode and the mouse drag start currently live in the shared KLineData, next to the bar data, even though only the window's own thread uses them. They should belong to the chart window, separate from the data, while every input and drawing-tool behaviour stays as it is today.

Today ChartInput reads and writes the mode and the drag start through data_: it calls data_.State().mode, data_.SetMode and data_.SetDragStart, and in LeftUp it reads st.dragX and st.dragY. ToolDrawing::Mouse and CKMain (in PaintContent and UpdateCursor) also read the mode from data_.State(). That mixes window-thread UI state with the chart data. I will make the ChartInput constructor take a ChartView& alongside the data and keep it as view_. ChartInput writes to the view, so it gets a mutable reference. ToolDrawing only reads the mode, so it gets a const reference. CKMain owns the ChartView and declares it before input_, which matters because the members are initialised in declaration order. OnChartReset calls view_.Reset(), since the mode probably used to be cleared along with the data.

In LeftUp, the early return when the mouse comes back up where it went down now compares against view_.DragX() and DragY(). I only fetch data_.State() after that check, because body and vOffset still come from the data. The tests have to build a ChartView and pass it in. They should check the mode through view.Mode(): a click below the caption enters Cross, Escape returns to Default, and a straight-line mode stays active after a line is drawn.